The devserver's main function has grown into one long block. It parses arguments, then creates the server folder, wires event printing, installs the crash handler, starts the server, picks between the console, a script file and standard input, and tears everything down. That makes it hard to read and risky to change. I want it split into clear stages without changing behaviour: the same output, the same exit statuses, the same signal and crash handling, and the same choice of input.

Today main does everything after argument parsing inline. It installs the signal handlers before the folder exists and builds the ServerDir, returning through FolderUnusable if that fails. It sets up the EventPrinter and the event log's mode, unbuilt kinds and listener, then sets the crash globals and handler. Next it constructs the DevServer inside an optional and hooks the refresh and line-end listeners. It then chooses among the default world plus console, a script from standard input, or a script file. Finally it shuts down and unwinds. The choice of input is a nested branch with three separate RunScript calls that differ only in the stream and the name. Each new concern added to main lengthens that block, and the ordering rules it depends on are hard to see.

I'll split it by stage. The event wiring becomes one function, because it depends only on the arguments, the printer and the running line. The server's own listeners become a second. Starting and running the server becomes a third, returning the exit status. A Serve function keeps the resources that have to outlive the run: the folder, runningLine and the printer. main keeps argument parsing and opening the script file, then hands off to Serve. I'd rather not move everything into a class with members. The lifetimes here follow a strict order, and plain locals in one function make that order visible.

The three-way input choice collapses into one flag, fromFile, which is true when a script is given and it isn't "-". The script directory already came from that same test. Each path has to behave as before. The default world is spawned and the plugin loaded only when no script is given and defaultWorld is set. Interactive still means no script and a terminal on stdin, so "-" always reads standard input as a script. A non-file script runs under the name "<stdin>". The Stdin wrapper and its istream are still built whether or not they are used, as they were.

Lifetimes are the main hazard. The event listener captures printer and runningLine by reference, and the refresh and line-end listeners capture printer by reference. Both objects live in Serve, and the event listener is cleared before Serve returns. The DevServer now dies when RunServer returns. That is still before the crash handler is unset and before the folder is reset, which matches the old order, where started.reset() came before that cleanup. If constructing the server throws, the old code set the status and fell through to the common cleanup. Now RunServer returns FolderUnusable's status early, and Serve still runs the same cleanup afterwards: it unsets the crash handler, clears the listener, flushes, resets dir and re-raises a pending signal.

In PrintEvents, the None output mode now returns early after switching the log to Count mode, instead of using an else. The unbuilt label kinds are still set only when summarised. The crash globals must still be set after the printer exists and before the server starts, so they stay in Serve, between the event wiring and RunServer. Other parts of the project, such as the command table and the script runner's line handling, are changing alongside this. This file only calls RunScript and RunConsole, so I expect nothing here depends on their internals. I still need to check that their signatures stay the same.

Tests should fix the behaviour that must not move. That means exit statuses for a script file, for "-", and for piped stdin with no script. It also means the FolderUnusable status, both when the folder can't be made and when the server fails to start. Event output should be checked in text, verbose and none modes, and a signal arriving mid-script should still end the process with that signal after the folder is removed.